When the server list is filtered and the first high-speed server changes, the "fastest" quick button sometimes goes back to the old server. The new choice is only written to the settings store later, and the quick buttons can reload the settings before then. The new fastest server should stick as soon as the list shows it.

In ServerSelectionPage::onFilter, the high-speed category sets the fastest server's country name and code on the config. It then emits updateHighspeedButton. The existing comment says the actual write is left to a save that happens after the list is rebuilt. The quick buttons reload the settings when they are shown, and that can happen before the deferred save. In that case the reload puts the old name and code back into config and the change is lost. Moving the deferred save earlier would also write all the other state. It would not fix the ordering if the buttons appear mid-rebuild. So I will save right away in this branch. I will do it only when the name or code actually differs, so an unchanged pick does not cause a store write on every filter. The signal is still emitted every time.

The test in ServersTest::fastestServer has to match. It should clear the values and save them, so the store starts empty. After onFilter it should call Config::load and then check the fastest server and code. That shows the values are in the store immediately rather than eventually, so the QTRY on the raw value is no longer needed. I will also add a note in makeGroup explaining that first and last are counted among the rows shown.